A small crafted metafile can make the platform's player hold hundreds of megabytes. It does this by creating a palette with one entry and then resizing it to tens of millions of entries. Our per-record memory accounting counts nothing for palettes. Such pictures should stay within the program's memory bounds like the other crafted cases.

EnhRecordMemory already charges what the player keeps for some records. It charges bitmaps for DIB pattern and mono brushes, and it handles pens. Palette records fall through uncharged, yet the player holds 4 bytes per entry no matter how few entries the record itself carries. So I charge EMR_CREATEPALETTE at 4 bytes times its entry count. That count is the high word of the dword holding version and count at the lgpl offset, so I shift right by 16. I charge EMR_RESIZEPALETTE at 4 bytes times cEntries. I compute both in double so that a huge count cannot overflow. Trusting the declared count rather than the data present in the record is deliberate: the player allocates for the count.

A test should create two one-entry palettes, resize each to 40 million entries, and check that the draw stays within the memory bounds. It should also check that repeated draws hold no more than the first. Separately, objects created into an occupied slot get dropped by the player, so the record player probably needs to keep and later free those as well.